When the helper path in the config is relative, the helper launcher checks that the file exists against the current folder. On Windows, the start can still run a file with the same name from the game's folder or a system folder. The launcher should run the exact file it checked.

Right now the helper_launch_args constructor only converts helper_path from the narrow encoding to UTF-8, because the command line is UTF-8 on every platform. A relative path stays relative. The existence check in something_exists_at resolves it against the current folder. The Windows process start searches the game's own folder and the system folders before the current one. So the file that gets started can differ from the file that was checked.

I plan to make the path absolute against the current folder with std::filesystem::absolute, using the error_code overload so a failure to make it whole comes back as an error code instead of an exception. If that call fails, I keep the path as it is. An empty or already absolute path passes through unchanged. The result still goes through utf8_from_path, so the UTF-8 rule holds.

A test should change the current folder to the stub helper's folder and launch with the bare file name. It should then check that the recorded program path is absolute and is equivalent to the stub.